The drop-down list control can only be used with the mouse. It takes keyboard focus, but the keys do nothing: you cannot open the list, move through its rows, pick one or close it. Screen readers also hear nothing when the list opens or closes, when the highlight moves, or when the shown item changes. Keyboard-only and assistive-technology users should be able to drive it fully, the same way the other controls are getting keyboard support.

Today the face has a strong focus policy, but keyboard input does nothing. Only mouse presses toggle m_open, and the pop-up's rows react only to the pointer. Selection and closing go through pick() and closeWithoutPick(), and both setTopIndex() and pick() write m_caption and setAccessibleName directly. So the accessibility layer gets no event for a value change or an expand/collapse. On the face I'll have Space, Enter and the arrow keys open the list. Inside the pop-up, Up/Down/Home/End move the highlight through hoverRow(), Enter and Space go to pick(), and Escape is left to the base handler, which closes the pop-up and ends up in closeWithoutPick.

I'd rather not fake mouse events. Instead I'm exposing togglePopup() and pickItem(index) as the public equivalents of a press on the face and a press on a row, so tests and accessibility actions can call them. Both return early while the control is disabled, and pickItem ignores indexes out of range. Each path that changes m_open (pick, closeWithoutPick, togglePopup, the list's hideEvent) calls a new openChanged(), which announces the expanded state and, while the list is open, the current row. Caption writes go through setCaption(), which skips unchanged text. Because a pick disables the host window while it sends Click, focus probably needs to be restored afterwards. Tests should pin down that arrows stop at the first and last rows, that Escape emits no Click, and that a disabled control ignores both methods.